The AI camera benchmark prints its own free-form lines: raw millisecond figures and a loose "ratio" for the graphics-thread read-back and for the worker pass. These cannot be read alongside the other benchmarks. They state no target, so nobody can tell whether a result is acceptable. The worker figure is also a mean of per-pass samples, so it moves with noise. The benchmark should report both costs as rows of the shared benchmark table. Each row should show the ratio to a floor measured in the same run, a stated aim, and human-readable timings, so regressions are visible at a glance.

Right now bench_readback collects paired samples per rendered frame, bare_ms and filter_ms, on the graphics thread. It takes the median of each list with a local median helper and prints both in milliseconds, with filter/bare as the ratio. bench_worker runs 4 * kSamples iterations. Each one clones the picture, times centre.ProcessFrame, then clones again and times a bare resize to a third plus a BGR-to-RGB conversion. It averages each list and prints the means and their quotient. Neither function states an aim, and the output format is its own, unlike the shared table that the testing helpers in castkit::bench probably provide through ratio_bench.hpp.

For the read-back I keep the existing sampling, because it has to happen on the graphics thread inside the render callback and a generic measure helper can't drive that. The samples are already paired per frame, so I compute a per-frame ratio filter_ms[i] / bare_ms[i] and take the median of those ratios rather than dividing two medians. Frames that are slow for unrelated reasons then cancel within their pair. Both vectors are pushed together per frame, so indexing bare_ms's size across both is fine, and the existing "too few frames" early return still guards the empty case. I report it with cb::print_row with Aim::Within 1.30, show the filter's median time via human_time (seconds, hence the /1e3), and add the bare median as context. The local median goes away in favour of cb::median.

The worker has no thread constraint, so it can use cb::measure with a work lambda and a floor lambda. The catch is that passes differ: the face tracker acts on every 4th pass and the hand tracker detects on every 3rd. The old code handled that by averaging many passes. Instead I make each measured unit one whole cycle of twelve passes, the least common multiple, so every timed unit contains the same mix of work. Timing a single pass per sample would have measure comparing heterogeneous units, and its rounds would be noisy.

Inside each cycle the frame must be fresh, because the hand tracker rewrites it. The old version cloned outside the timing. Now the copy falls inside the timed lambda, so I put the same picture.copyTo(frame) in the floor too, and the copy cost appears on both sides of the ratio. Reusing one frame Mat via copyTo avoids an allocation per pass. The resized output in the floor is otherwise unused, so I pass reduced.data to cb::keep so the compiler can't drop it. I use Rounds{5, 0.5} and aim AtMost 2.0, and the timings are divided by kCycle to show a per-pass cost alongside the floor's per-pass cost.

centre.Stop() and ReleaseDetectors() stay after the measurement as before. The header comment at the top also needs rewording, since output is no longer medians printed by a plain timed program but table rows with ratios against a same-run floor. I should check whether std::sort or the <algorithm> include is still needed once median is gone. ms_since is still used by the read-back sampling, so it stays.

For checking, the benchmark should still build and run under the host. Each function should emit exactly one table row with a finite ratio. The worker's work lambda must run a whole number of twelve-pass cycles, so its ratio doesn't drift with where a tracker's cadence falls. The read-back row should fail cleanly through the existing early return when too few frames render.